The bordered-control skinner and the combo box skinner each carry their own private copy of the same "run the original procedure, then repaint the control immediately" routine. The combo box file also keeps a local copy of the nine-grid image check. Fold these duplicates into shared control-level helpers so every skinned control uses one implementation, with no change in behaviour.

SkinBorderedWnd::ThenRepaint and SkinComboBoxWnd::ThenRepaint have identical bodies. Each captures the hwnd and AliveToken(), calls CallSaved, and then, if the token still holds and IsWindow(hwnd) is true, calls InvalidateRect with erase and UpdateWindow. The list box and tree skinners, which derive from the bordered class, use it on WM_LBUTTONUP, and the tree also uses it on WM_MOUSEMOVE when MK_LBUTTON is held. The combo box uses its own copy for WM_COMMAND, CB_SELECTSTRING and CB_SETCURSEL. The routine only depends on SkinControlWnd members, so it belongs there as a protected CallSavedThenRepaint, declared next to CallSavedHidden, which is the same kind of wrapper.

I give it that name rather than keeping ThenRepaint. That way it reads alongside CallSaved and CallSavedHidden, and no stale override can shadow it. Both class declarations drop their ThenRepaint. The HasImage helper in the combo box's anonymous namespace becomes the free function HasNineGridImage, declared in the control header, so other skinners can test nine-grid parts the same way. The liveness check must survive the move unchanged, because the saved procedure may destroy the control or its skinner. A test should check that a tree drag, a list box click, and a combo selection still repaint at once. It should also confirm that destroying the control inside the saved call skips the repaint without crashing.